The project fails to build against Qt versions that lack the `Qt::StringLiterals` namespace and its `_s` suffix. The money-parsing module, its tests and the benchmarks should build and behave the same on those Qt versions as on newer ones.

`BetragInCent` fills an empty amount with `u"00"_s` and returns `u" 0"_s` when no digits are left. Both depend on `using namespace Qt::StringLiterals`. That namespace and the `_s` operator probably arrived only in a fairly recent Qt 6 release, so older installs reject the file at compile time. The print-layout test, the PDF helpers and the recalculation and printing benchmarks use the same pattern. I replace each literal with `QStringLiteral`, which older Qt also has, and drop the using-declarations. A local fallback operator would hide the version problem rather than solve it.

Non-ASCII literals such as "Übertrag" and "Bürobedarf Müller" still depend on the sources being read as UTF-8. I reflow lines that grow too long under the formatter. The tests should confirm that an empty input still becomes "00", and that `BetragInCent` still yields " 0" when no digits remain.